When a drawing is read for a merge, every layer sitting directly inside one of the survey's layers, such as a station's label layer, is still read in whole, even though the merge usually replaces it. A layer nested one level deeper is dropped, even though the merge would keep it. The grid layer is never freed, though it grows with the sheet. The read should skip what the merge replaces, read the drawing again whole when that cannot be settled, and lose nothing.

Today the Judge in ReplacedSurveyToLeaveOut returns Keep for any depth-1 layer, by groupMode "layer" or Illustrator's "yes". It does this before looking at the repair-layer prefixes or the searched ids. A layer at depth 2 or more falls through those checks to Leave. Both answers are wrong in different ways. A direct child layer is usually one the export writes again (KeepLayersOfArtwork, through ReplacedToo, drops it when the exported set or IsCopiedLayer names its id), so keeping it wastes the read. A layer deeper down sits inside a layer that is itself replaced, and KeepLayersOfArtwork walks into that layer and keeps it. That cannot be judged while streaming, so it must be Unsure, not Leave. I also add "w2d_Grid" to ReleasedLayers, since the merge replaces it like the other released layers.

A direct child layer cannot simply be Left, because only the export can say whether a layer of that id replaces it. So I use the new LeaveNoted verdict. The reader records the id per layer, LoadMergeTarget moves those ids into merge.LeftOutLayers, and LeftOutLayersReplaced checks them against the source. If the id holds '&', I Keep the layer so the tree can read the expanded value. A noted element with no id can't be confirmed, and the reader already marks that Unsure. The layer checks now come after the RepairLayers and searchedIds checks, so renamed repair layers still force a whole read. Tests should pin down the noted ids ("mine"), the Keep when a reference sits in the id, and the re-read when a layer lies deeper.